The measurement tool reads the translation resource's image size in two places. The cold-load peak-memory figure uses a helper that parses the resource and ignores whether the parse succeeded. Only the later decode/fill breakdown checks that the resource is at least as long as its size header. So a truncated corpus file can still produce a peak-memory number from an unset size before the error is reported. The resource should be checked once, up front, and the tool should refuse to measure anything if it is malformed. The one validated size should then serve every figure.

Right now `Measure` reads translations.bin and hosts.bin, builds the host list, and runs the cold first-lookup timing. Inside that loop it adds `ReadImageSize(resource)` to the heap peak whenever `cold.table.image()` is non-null. `ReadImageSize` value-initialises a `TranslationResourceParts`, calls `SplitTranslationResource`, and returns `parts.imageSize` without looking at the boolean result. Only afterwards, before the decode and fill timings, does the function split the resource again. That second split does check the result and prints "the corpus resource is shorter than its size header". So the cold peak figure is computed from an unchecked parse, and the resource is split once per use.

I'll move the checked split to the top of `Measure`, right after the two files are read. It will bail out with the same message and return 1, and `imageSize` is computed once there. The peak calculation will use that `imageSize` directly, and the later block will drop its own split and reuse the same variable for `Bytes image(imageSize)`. `ReadImageSize` then has no callers and goes away. I could instead make the helper return an optional or check inside it, but that still parses twice and leaves two error paths with the same meaning. One early check is simpler, and it fails before any timing work starts.

The `parts` declaration is no longer value-initialised. That is fine only if `SplitTranslationResource` fills it whenever it returns true, which I should confirm in its definition. Nothing else should shift. The decode loop still sees the same `imageSize` and `parts`, but `parts` is now declared earlier in the same function scope, so I'll check nothing between the old and new spots shadows or reuses that name. A check worth having: a resource shorter than its header makes `Measure` return 1 with that message and print no timings. A valid corpus should report the same peak bytes as before.